Screenshots taken with F12 land in whatever directory the viewer is working in. When it loads the default character, that is the data directory, so the images end up mixed with the viewer's own files instead of where the user ran it from. The command line also lacks a version query, and it cannot set a starting window size. Path buffers are sized by the Windows MAX_PATH limit rather than the system's own limit.

Today main reads the command line into an error buffer of MAX_PATH + 64 and handles only help and errors. Then, when no model paths are given, it calls EnterDataDirectory, which changes the working directory. The screenshot code writes into "." relative to that working directory, so after the change of directory F12 writes into the data folder. The fix is to record the working directory with GetCurrentDirectoryA into a new app.startDirectory, and to do it before EnterDataDirectory runs so that it holds where the user started. SaveScreenshot then uses that field. If the field is empty, it probably falls back to asking for the current directory.

I could instead have kept the viewer out of the data directory. But the data files are found by prefix and the default character loads from inside that directory, so capturing the start directory is the smaller change. The other main entry point needs the same capture. I also switch the error buffer to PATH_MAX + 64, matching the App fields. I add a version case alongside the help case, both printing and returning 0. I copy width and height from the command line only when width is above zero. Tests should pin down that a screenshot goes to the start directory even after the viewer enters the data directory, that a version request prints the version, and that the window size is used only when a width is given.